The --help text does not tell the user which folders this particular program actually uses. A copy run from its own folder should say that it works in that folder and loads its library only from there. The installed build should name the data folder instead, plus the folder its library comes from. Each should give the real paths, so a user knows where the files are.

The program already chooses where to work. A copy works in its own folder. The installed build works in the data folder. In both cases the library is loaded from the folder the program sits in. The help text probably describes these folders in general terms, and may say the library is "looked for there first", instead of giving the outcome for this run. I want the help to come from the same decision the program makes at start-up, so it prints the actual paths and cannot drift from what the program does. A hand-written paragraph listing every case would only repeat that logic and could fall out of step with it.

The test has two halves. For a copy, run as usual, the help must name "the program's own folder" followed by its path. It must say the library is loaded from the program's folder at that path "only.", and the phrase "looked for there first" must not appear. For the installed build, I copy InstalledProgram into an "installed" subfolder and run it from a different shell folder, so the working folder cannot be mistaken for the program's folder. It must exit 0 and name "the data folder" with DataFolder. It must not mention the program's own folder, and it must still name the program's folder, the copy's parent, for the library.